Some object-list windows show the wrong rows, or a query other than the one they were meant to run. In "Go to code" (Program Units) and in "column of…", the list window is created after the dictionary SQL has been assembled, or the list is given its query after the shared SQL state has already been touched. Creating the window can probably overwrite that shared statement, so the list ends up running or recording a different query. Each list should show, and keep for refresh, exactly the statement built for it.

The query helpers SqlStart, SqlAppend, SqlOpen, SqlOne and SqlClose work on one shared slot. In GotoCode, the query against the _objects view is built first and newList() is called only afterwards, just before ShowQueryInList(list). If creating the window runs its own SQL through that same slot, the Program Units statement is probably clobbered before ShowQueryInList uses it. The sibling changes to ObjectsLike and ReferencedBy have the same cause, and the comment there says it outright: making the window must not overwrite the statement built for it. So in GotoCode I create the list before SqlStart.

ColumnOf is different because it opens the query itself. It reads rows from SqlOne().rst, then calls newList() and only then reads SqlOne().statement for list.listQuery().Init. By that point the window may have replaced it. I will copy the statement text and the recordset out of SqlOne() right after SqlOpen succeeds, then call SqlClose, then create the list and Init it from the copy. The rows stay valid because RecordsetRef is a separate handle, and the loop over them is unchanged. Moving newList() ahead of SqlStart would also work, but taking the copy makes the query independent of anything the window does afterwards.

Other callers that call newList() between building and using a shared statement still need a look. A test should show that each of these list windows runs and stores exactly the statement built for it, even when making the window itself runs SQL. The test should also check that a failed SqlOpen in ColumnOf still returns early without creating a window.